Several source files each carry their own private ASCII upper- or lower-case helper, such as UpperAscii, LowerCase and LowerAscii, or an inline lambda. One spot uses std::tolower instead, whose result depends on the locale. These copies could drift apart, and the locale-dependent one can treat non-ASCII bytes differently. Case folding of checksums, extensions and names should be ASCII-only and behave the same everywhere.

In this file, an anonymous-namespace UpperAscii copies a string_view and maps 'a'..'z' to uppercase. SplitEntryLine applies it to the checksum field. For Md5 lists that field is the part before the first space, or the whole line when there is no space. Otherwise it is the part after the last space. The digest line parser has an identical copy. Lowercase twins appear as LowerCase in the file-association and mime-glob code and as LowerAscii in list identification. Per-character lambdas appear in digestalgorithm, listpaths and iniplace. outputchoice calls std::tolower, which can fold bytes above 0x7F under some locales.

I'll put one shared header providing AsciiUpperCopy, AsciiLowerCopy and a per-char AsciiLower, and switch every caller to it. AsciiLower needs to be a plain function usable directly in std::transform. I'm not picking std::toupper/tolower because that would spread the locale dependence rather than remove it.

Only ASCII letters may change, and all other bytes must pass through untouched. A test should pin down mixed-case hex becoming uppercase checksums, and non-ASCII bytes staying unchanged in extension matching. outputchoice still includes <cctype>, so I'll check whether anything there still needs it. The build files probably need the new source added.